The Details window's section-switching keys are written out on their own as raw Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp shortcuts. Other windows declare their keys the same scattered way. As a result, no single place says which keys belong to which command. I want switching to the next or previous section to keep working from those same platform keys, but declared through the project's shared key table like every other window's keys, so that the bindings stay consistent and conflicts can be found.

Right now CreateSectionKeys builds a local table of four QKeySequence entries, two stepping forward and two stepping back. It creates a bare QShortcut on the form for each one and connects its activated signal to m_toolBar->SelectNeighbour(step). The main form and the results panel are moving their keys into a shared key table, where a command such as a KeyCommand names a set of keys. They bind through BindKeys with an explicit context and receiver. The Details form should use the same source, or it becomes the one window whose keys the table doesn't know about.

So I reduce the table here to two commands, NextSection with step 1 and PreviousSection with step -1. I bind each with BindKeys on this, with Qt::WindowShortcut, m_toolBar as the receiver, and the same SelectNeighbour lambda. The QShortcut include is no longer needed here and key_table.h comes in. The key table itself probably has to map NextSection to Ctrl+Tab and Ctrl+PageDown, and PreviousSection to Ctrl+Shift+Backtab and Ctrl+PageUp, so behaviour doesn't change. I still need to check that. WindowShortcut should match the default context the old QShortcut had. A test should press each of the four keys in the Details window and check that the toolbar selects the neighbouring section in the right direction.